Creating the default embedded database should leave it readable by its owner only. Today, under a usual desktop umask, the database file and any folders made for it can be left readable by other users. It holds worker names and sales, so it should be owner-only (0600, folders 0700).

The embedded-default test in this file checks that `prepareEmbedded` leaves a file at `s.databasePath` and that it opens as the till user. Nothing checks modes. Creation probably makes the missing folders with a plain mkpath and lets the engine write the file. Both then get whatever the umask leaves, which is typically world-readable. Backups have the same gap, and there I switch the daily folder to `privateFiles::makeFolder` and make backup and restored files user-only for embedded settings. Database creation should probably follow the same rule through the same helpers rather than a chmod of its own, but that implementation still needs a look.

The test has to run under a permissive umask, so the modes cannot come from the umask itself. It should pin 0600 on the file and 0700 on both "nowy" and "nowy/folder", since both are new. It should not check the temporary dir above them, because the program did not make it. To share the umask guard and a `fileMode` reader across the test files, I move the local stat helper into a support header and include it here.